When a command like convert, preview or serve is misused, the CLI ends with the English line "Run 'orvanta-cli convert --help' for the options." even when the interface language is Chinese. The usage message already follows the language. The help hint should follow it too, so Chinese users get a consistent message.

Today RunConvertCommand, RunPreviewCommand and RunServeCommand each print a hardcoded English "Run 'orvanta-cli <cmd> --help' for the options." after the error and return kExitUsage. Convert prints it twice: once when parsing fails and once when no file is given. The general usage text already switches to Chinese, as the existing settings case in UsageAfterAMistakeFollowsTheLanguage checks. These per-command hints never go through the language layer. Translating each of them in place would repeat the same string four times. I'd rather add one helper in help_text.h, HelpHint(command), that builds the line in the current language. Each call site then just prints the error followed by HelpHint. The no-file branch in convert moves from fputs to fprintf to match.

The test should cover both languages and both failure paths of convert. Bare "convert" hits the no-file branch, and "convert --frobnicate" hits the parse error. Each should exit with status 2 and stderr should end exactly with the hint: "\n运行 'orvanta-cli convert --help' 查看全部选项。\n" for zh and the existing English line for en. Other commands that print a similar hint probably need a look too.